The test suite finds shader files and other source-tree resources by pasting the compile-time source-directory macro into string literals. Every test file does it in its own way, and some keep their own file readers. This ties each test binary to the absolute path it was built from, and it scatters the same path logic across many tests. I want all tests to resolve source-tree and build-tree files through one shared place, so that where those files live is decided once. The device tests should keep checking exactly what they check today.

In this device test file, three tests reach the shader sources by gluing `RIZA3V_SOURCE_DIR` onto a literal, such as `"/shaders/vshader_mojs.vhl"`. `CompiledShadersComeFromTheSourceFiles` passes the joined literal straight to `compileVertexShader` and `compilePixelShader`. `CompilingAgainLeavesNothingAllocated` keeps the two paths as `const char*`. `FailedCompilesRaiseWithTheirLines` uses the source-dir pixel shader with a vertex profile to force a failure. This only works because the macro expands to a string literal, so the path is fixed when the test is compiled. The other shader and show tests repeat the same pattern, some through their own `kSource` constants or `readFile` helpers.

I am moving the whole suite onto a shared `tests::support::sourcePath` helper from a new `tests/support/paths.h`. The other tests also pick up `buildPath` and a text-reading helper. The aim is for the decision about where the tree lives to sit in one place and not in every test. I could keep the macro and just wrap it in a local function in each file, but that leaves the duplication in place, and the fuzz and compiler tests already show how those local copies drift apart. A helper that returns `std::string` is the simplest common shape, and the device calls that take `const char*` can get it through `.c_str()`.

The cost of returning a string is lifetime. In the first and third tests the temporary only has to live until the end of the full expression, and that covers the call. The heap test needs more care. It compiles once, records `liveHeapBlocks()` as `before`, then compiles twenty more times and expects a delta of zero. So I hold both paths as `const std::string` locals declared before the first compile. Their buffers then exist before the baseline is taken and are not reallocated inside the loop, so they do not show up in the count. Calling `sourcePath` inside the loop would be tidier to read, but it would allocate and free around each compile. That risks muddying a test whose whole point is counting blocks.

Some things stay as they are. The deliberately missing `"shaders/missing.vhl"` stays relative, because it is meant not to resolve. The expected error records stay the same: file `dxdevice`, lines 442 and 456, and the message `"auto throw(d3d)"`. Those describe the device code, not the test paths. Elsewhere, the show-process test starts running its probe from the build folder through `buildPath` and a shell-runner helper. The glsl ES check takes `sourcePath("")` as its root, so I should check that `esCheckPrograms` copes with however the helper ends that string.

After the change, these tests should pin down the same behaviour as before. Compiling from the source shaders should still yield version tokens equal to `D3DVS_VERSION(2, 0)` and `D3DPS_VERSION(2, 0)`. Twenty repeat compiles should still leave no extra live heap blocks. The profile mismatch should still throw `qtv_d3d::exception` with the same recorded line. If any of these break, the helper is resolving paths differently from the old macro.